The fake FV_LoadFile used in tests can simulate notifications, errors, return codes and hangs, but it cannot simulate a conversion call that fails silently without showing a message box. Scripted scenarios need to script such a failure, including its message text, so that the caller's handling of it can be tested.

FV_LoadFile in this fake export walks a list of scripted steps, matching most by prefix and "hang" exactly. The "error:" step sends WM_CONVERT_ERROR to g_window with a numeric code parsed via strtoul, "return:" sets the result, and "hang" blocks. None of these covers a failure that carries free text and produces no message box, so a test cannot drive that path. I want a "failed:" step whose argument is the failure text. The step format probably splits on whitespace, so spaces can't appear in the argument. Writing them as underscores and converting each '_' back to ' ' with std::replace keeps the format unchanged, at the cost of not allowing literal underscores.

The failure is reported through fvw_ReportFailure rather than as a window message, because text doesn't fit neatly into a WPARAM. That function still has to be declared and implemented elsewhere, and the file probably needs <algorithm> included for std::replace. A test should script "failed:" with an underscored message and check that the recorded failure text has spaces and that no error box appears.